Resolving a DataSet."Field" reference allocates temporary strings on every call: one copy for the data set name and one for the field. This runs for every such name an expression reads. I want the same results without those throwaway copies.

Right now GetDataSetAndField finds `."`, copies everything after it into `rest` and pops the closing quote. It assigns that to `field`, then copies the prefix into a new string just to pass it to GetDataset. Both copies are wasted work on a hot path. I'm changing GetDataset to take a std::string_view, in its declaration and definition. That lets me pass a view of the prefix with no copy. I then take the field with a single substr that drops the closing quote, rather than copying, popping and copying again.

The new code only assigns `field` when a data set is found and the text runs past `."`. So an unknown data set, or a bare `DS."`, no longer writes to `field`. Before, `field` got the text (or "") anyway. The header promises "" in the failure case. Neither version clears `field` when `."` is missing, so I still need to check what callers pass in.

Tests should cover:
- `DS."Field"` gives the data set and `Field`.
- An unlisted name gives nullptr.
- Text without `."` gives nullptr.
- `DS."` with nothing after the quote.